The server only speaks plaintext TCP. Deployments that need encrypted connections, and client-certificate checks, cannot run it. We want the server to optionally take a TLS configuration and then serve clients over TLS. On such a server, a plaintext client should not see a broken connection. It should get a readable answer saying that only TLS is accepted and how to point the client at the trusted authority (--tls-ca, QLX_TLS_CA or tls-ca=). A client whose certificate is refused should be told why, over TLS, and served nothing. Plaintext servers must behave exactly as today.

Today `ClientSession::start` builds a `QTcpSocket` and hands it the descriptor. It records the peer address, caps the read buffer and starts the idle timer. It wires `disconnected` and `bytesWritten`, then opens the `TranslationDb` and begins reading frames. All of this assumes plaintext from the first byte, and nothing carries a TLS configuration down from `AppServer`. I start by threading a `std::optional<QSslConfiguration>` through the constructor. When it is empty, the session takes the old path unchanged.

With TLS on, the hard part is the plaintext client. If I give the descriptor straight to a `QSslSocket`, its bytes are eaten as a bad handshake and the client gets nothing useful. So before any socket owns the descriptor, I watch it with a `QSocketNotifier`. I `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`, which leaves it in the kernel. If that byte is `kTlsHandshakeRecord`, I adopt a `QSslSocket` and start server encryption. Otherwise I adopt a plain `QTcpSocket`, send a `kTlsRefusedClass` exception with the Portuguese refusal, and drop it with `Close::AfterWriting` and the end reason "tls-refused". A peek that returns `EAGAIN` or `EINTR` just waits for the next activation. A result of zero or less means the client is gone: I close the descriptor and finish with "client-closed".

To avoid duplicating the socket setup, I split `start` into pieces. `adopt` takes any `QTcpSocket` and returns false when the connection is already over. `serve` opens the database and starts reading. `startTls` configures the `QSslSocket`. The idle timer has to move to the top of `start`, before any socket exists, because a client that connects to a TLS server and never sends a byte would otherwise hang forever. That means `idleTimedOut` must cope with a null `m_socket`. In that case it disables the notifier, closes the raw descriptor, logs that the client stayed silent and finishes with "idle-timeout".

For client certificates, I could let verification errors abort the handshake. But then the client only sees an alert, which the client side can barely explain. Instead, in `sslErrors` I keep a message for the client from `clientCertificateRefusal`, keep a joined log form, and call `ignoreSslErrors`. Once `encrypted` fires, a non-empty refusal is sent as the same exception class and the connection is dropped after writing. Otherwise I record the certificate subject in `m_peer.subject` for the audit trail. `readRequests` must also stop while `m_clientRefusal` is set, so that nothing is ever answered for a refused client. Real handshake failures (`SslHandshakeFailedError`, `SslInternalError` before encryption and not while closing) drop at once as "tls-handshake-failed".

Beyond this file, the header gains the new members and forward declarations. `AppServer` passes its configuration to each session. Its `refuse` path must also use a `QSslSocket`, and it may only shut down the sending side once the encrypted bytes have drained. The shared helpers for refusal text and subjects, plus the protocol class name, probably live in a server TLS unit and the protocol library, and both still need a look.

Tests should pin down several cases:
- A plaintext client against a TLS server receives the refusal exception in plaintext, and the session ends as "tls-refused".
- A client with an untrusted certificate completes the handshake, gets the refusal over TLS, and has no request answered.
- A silent client is dropped as "idle-timeout" without a socket ever being made.
- A garbled handshake logs "tls-handshake-failed".
- A plaintext server's sessions behave as before.